In the grouped list, row heights are fixed: 16 pixels in category mode and 17 otherwise. With some fonts, such as WenQuanYi, the Chinese category and item text needs more vertical room than that, so rows clip the glyphs. Rows should keep their usual height when the font's Chinese line fits in it, and grow just enough when it does not, so no row cuts its text.

Right now the category tests pin GetRowHeight() to exactly 16 in category mode and exactly 17 once EnableCategoryView(false) switches it off. That pinning is wrong on machines whose list font draws Chinese taller than the row allows. With WenQuanYi the line needs a 17-pixel row even in category mode, so the region names like 南区 get clipped. The row height logic should take the larger of the usual mode height and the measured Chinese line height plus one pixel. I'll use a shared helper that measures a Chinese text line for a given font; it probably lives in TextLine.h under bresk as ChineseTextLine, and both the list code and the tests should use it so they agree.

The tests shouldn't hardcode 16 for category mode either, since the outcome depends on whatever face is installed. So I'll compute the line from list->GetListFont() and expect std::max(16, line + 1) when grouped, and std::max(17, line + 1) after leaving category mode. That covers both cases: a face that fits keeps the old numbers, and a taller face grows just enough. The list's own height calculation has to change to match, and both mode switches need checking so the height is recomputed each time. I also need to see whether a font change recomputes it.